The test fixtures' helper methods use capitalised names like Row, Block, Training, Run, Folder, Exec, Insert and Count. That clashes with the lower camel case used by the code under test, such as loadPauses and loadExperiment. Test code should follow one naming style so tests read consistently and the helpers are easy to find.

The plan tests call fixture helpers named Row, Block and Training. They use file.Folder() and file.Exec(). Session tests call db.Insert, db.Count, PlanRow and toolkit.Last(). The production calls in these tests are lower camel case, like loadPauses, loadExperiment, tables() and currentTrial, so the test helpers are the odd ones out. Renaming is the point here. A bare lowercase row() or block() would read like a noun, so I am using verb names where that helps: insertRow, addBlock, addTraining and addRecorded. Everywhere else, the name just becomes lowercase: run, load, folder, exec, insert, count, planRow, last.

This file only needs its two tblPause inserts switched to insertRow. The fixture definitions and every other caller have to change together, or the build breaks. Some methods still need a look before deciding whether to rename them, for example AddTrials, LoginAs, Form_Load and the admin CmdCheck. Behaviour is unchanged, so the existing assertions should pass as they are.